In the main-window tests, if the window never appears, or an expected warning at start-up is never shown, the test carries on with a null window handle. It then piles up unrelated failures instead of stopping. A failed close is also reported only inside the fixture, not where the test closed the window. Each test should stop at the failed open, and both failures should be reported, with a clear message, at the test line that opened or closed the window.

Today `Open` is a void helper that checks the warning with `EXPECT_TRUE(Warns(...))` and the window with `ASSERT_NE(dlg, nullptr)`. A fatal assertion inside a helper only returns from that helper. The test body goes on to drive `dlg` even when it is null, and a missing warning does not stop anything. `Close` has a similar issue: it records `EXPECT_TRUE(m_thread->Join())` inside itself, so the failure points at the fixture rather than the caller. I'll have both return `::testing::AssertionResult`. `Open` returns the `Warns` result as soon as the warning fails, and otherwise reports success or "no main window". `Close` reports "the main window stays" when the join fails. Callers then write `ASSERT_TRUE(Open())` and `EXPECT_TRUE(Close())`, and `TearDown` wraps its `Close` the same way. That is plain gtest usage, and I prefer it to checking `HasFatalFailure()` after every call.

`Close` must still reset `m_thread` whether or not the join worked, and it must count as success when there is no thread. That way `TearDown` after an explicit close, or in a test that never called `Open`, stays quiet. Every test that calls `Open` or `Close` needs updating, including the ones in the second test file. Stopping early leans on `ModalThread`'s destructor to clean up a dialog left open, so its join handling needs a look too. A check worth pinning down is that a warning that never comes makes `Open` fail before any wait for the main window.